In the save-document window, the Download button can be pressed with its underlined letter while the keys are still in the target file name field. If the target file already exists, the user is asked whether to replace it. When they answer No, the keys go back into the name field instead of staying on Download. Someone working by keyboard expects to carry on from Download, not find their next keystrokes going into the file name. After a declined replacement, the keys should be on Download, the window should stay open and the old file should be left untouched.

Pressing Download by its letter does not move the focus, so the name field keeps it. When the file exists, btnCreateClick asks the overwrite question through the message box seam. When the modal box closes, Qt probably gives the focus back to the widget that had it before, which is the name field. On No, the click handler returns without closing, and nothing moves the keys anywhere, so they end up in the field. The "Yes" path already works: the existing test checks that the file is replaced and the window closes once. Only the No path leaves the focus in the wrong place.

I think the right fix is for the decline path in the window to put the focus on Download explicitly after the box has gone. I don't want to change how the box restores focus in general, because other callers rely on the normal restore. Whether the message box code should do any of this still needs a look. I have to make sure the focus is set after Qt's own restore has run, or the restore will simply undo it.

The test has to run against real widget boxes, which means installing them with InstallWidgetMessageBoxes. It focuses the name field, then calls click() on Download, because click() presses the button without moving focus, just as its underlined letter does. A zero-delay timer finds the active modal QMessageBox and clicks No. The test checks that the question was actually asked, and after the event loop has run once more it checks the other three things: the window did not close, the old file still has its contents, and QApplication::focusWidget() is the Download button.